The frozen-window test stops the window's process with its own SIGSTOP and then polls `/proc/<pid>/stat` until the process shows 'T'. That only checks the main thread. Other threads may still be running when the test goes on, so the "frozen" window can still answer or touch its lock. Several tests now copy this stop-and-wait logic in their own ways. I want one shared, reliable way to freeze a process in tests, with every thread actually stopped.

Today this test file has its own `processState`. It reads `/proc/<pid>/stat`, finds the last ") " and takes the letter after it, returning '?' when the file cannot be read. The test sends SIGSTOP, then spins with `QThread::yieldCurrentThread` under a 60000 ms `QDeadlineTimer` until that letter is 'T', and asserts it. The letter is only for the thread group leader. A multi-threaded Qt process can report 'T' there while worker threads are still running. That is a real hole for a test whose point is a window that can answer nothing.

The support library now offers `testsupport::freezeProcess(pid)`. It sends SIGSTOP and waits until every entry under `/proc/<pid>/task` is 'T', or already ended ('Z', 'X', or gone, which gives 0). It uses the same 60000 ms default. I replace the local loop with `ASSERT_TRUE(testsupport::freezeProcess(pid)) << windowAndLock()`, so a failure still reports the window and lock state. I then drop the local `processState` and the `QDeadlineTimer` and `QThread` includes. The spare-decoder test loses its private copy as well, and `processSummary` reuses the shared parser. Inside `freezeProcess`, a failed `kill` now fails the same assertion as a timeout. An empty task list counts as not stopped, so a vanished process ends in a timeout rather than a false success. The test should still pin down that all 60 starts end in failure while the window is frozen, and that only a later start's file is handed over after SIGCONT.